The bold "Patch" button font asks Qt for the Zrnic family even on systems where Zrnic is not installed. On those systems Qt picks a substitute instead of cleanly using the window's own font in bold, so the button can look wrong. The font choice should only include families that are actually present, as the comment above it already promises.

In MainWindow::setUpLook the code builds patchFont from font() and sets its families to Zrnic followed by QFontInfo(font()).family(), then bolds it and gives it to ui_->Command2. The comment says Zrnic is used only where it is installed. The code, though, hands "Zrnic" to setFamilies unconditionally. Whether the listed fallback reliably wins when Zrnic is missing depends on Qt's family matching, and I would rather not rely on that. The link label code has the same issue with its family list, so I am adding a shared platform helper, installedFamilies, that keeps only the families present on the system. I also need to include platform/qt_font_families.h here.

Here I filter {Zrnic} and append the resolved window family. The resulting list is never empty, even when nothing is installed. The case of no installed families is handled explicitly in the link code, not here. A test should check that with Zrnic absent, Command2's font lists only the window's family and is bold, and that with Zrnic present, Zrnic comes first.